Every triangle submitted today is clipped, has its setup inputs captured and is filed into tile lists on the caller's thread before the call returns. The workers only do per-tile setup and raster, so the submitting thread becomes the limit on throughput, and the workers sit idle while it grinds through clipping. Submission should do only the least work needed to keep the command: record the triangle and return. Clipping and binning should run on whichever thread is free. The output, the per-tile submission order, and the rule that triangles covering no pixel centre draw nothing must all stay exactly as they are.

Right now pipeline_triangle clips straight into the next free command with clip_triangle. If nothing survives, it returns without using the command. Otherwise setup_capture copies the corners in st.order, and bin_commit appends the index to every tile the pixels can reach. All of that runs on the caller's thread. The header's bin_next and bin_commit pair reflects that design: a command is filed the moment it is committed.

I'll split recording from binning. bin_record just keeps the command bin_next handed out. A new bin_batch runs once per full batch: it clips every recorded triangle and files each command under its tiles. That needs the raw positions kept, so Command gains a small RawTri holding three x and three y floats in submission order. Storing that is cheaper than keeping whole GrVertex copies. To clip from it, the clip code needs an entry point that takes bare float arrays, and setup needs a per-corner helper so the caller can capture attributes without knowing the clip order. The per-command size grows, and I'll update the size comment to match. I'm binning a whole batch on one thread rather than splitting tiles across threads. Tile lists must stay in submission order, and one pass over the commands gives that for free without any merging.

The subtle parts come from doing this later. The caller now stores corners in submission order, but setup expects them in the clipped, counter-clockwise st.order. So bin_batch has to permute tri.c after clipping, exactly as setup_capture did. A triangle that clips to nothing now occupies a command slot and counts toward filling the batch. bin_batch must file it under no tile, so it never reaches raster. Clears have no raw triangle, and they still go to every tile in order. The job scheduling in workers.cpp, and where bin_batch gets called before raster jobs start, still needs a look.

A test should render scenes with mixed clears, off-screen triangles, degenerate triangles and guard-band-crossing triangles, and compare pixels and depth against the current path. It should also check that textured and Gouraud attributes land on the right corners after reordering, and that a batch full of rejected triangles still flushes cleanly.